Several switch statements in this file put each case label and its action on one line, such as the JSON escaping in auth_line, MessageStreamReader::wanted, and read_reply_line. Other code in the project is being brought to one consistent layout: case bodies go on their own lines, and long calls and signatures are wrapped. These one-line cases stand out and will keep causing churn whenever the formatter runs. The file should follow the shared style, with no change at all in how anything behaves.

Three switches here use the compact form where the case label and its statement sit on one line. In auth_line the key is escaped character by character: quote, backslash, \b, \f, \n, \r and \t each map to a two-character escape, and other control bytes below 0x20 become a \u escape. MessageStreamReader::wanted returns the prefix buffer for State::Length, the payload span for State::Payload, and an empty span otherwise. read_reply_line maps each ReplyLineReader step to continue, a "Response too large" error, or the finished line. The logic is fine. The problem is only that the layout does not match the style the rest of the code is moving to. The formatter probably allows short case labels on a single line at the moment, and that setting is what needs to change.

My plan is to put every case body on its own indented line, with its break or return on the line after. I will not touch the statements themselves. I am not going to turn the escape switch into a lookup table or merge cases, even though the code would allow it, because then a formatting change would quietly change behavior. Every break and every return value has to stay exactly as it is, including the default branch for control bytes. The same reformatting applies to the matching switch and the wrapped calls in the QUIC code, so both files stay in step.

No new test is needed. The existing tests for escaping, message framing and reply-line reading should all pass unchanged, and that is the check that nothing moved besides whitespace.